A pond that has come to rest inside a stiff set is solved once for the whole step only when every part of that set is narrow enough to be solved directly. If the same set also holds a part that goes to the multigrid and must be solved at every sub-step, the still pond is solved again at every sub-step as well. That is wasted work on steep terrain, where sub-steps are many. A quiet part should be solved once per step whatever its neighbours in the set need. Water must still be conserved, and the results must stay close to solving every sub-step.

At present ade_solve_stiff makes the once-per-step decision for the set as a whole. When set.whole_step is true and set.sub_step is above zero, it returns at once and the sweeps carry the discharges from the earlier solve. The flag lives on the set, so a single wide part that needs the multigrid is enough to keep the set from being solved whole. Every direct part in it is then solved again at every sub-step, however still it is. Besides clearing the set, ade_clear_stiff_set resets only whole_step and drain_cell.

The fix is to make the decision per part. I plan a per-part flag in part_whole and a set-level any_whole. I also want a drain_whole for the case where the drain cell sits in a part that is solved whole. solve_direct_parts takes a skip_whole argument and passes over whole parts on later sub-steps. plain_stiff_faces takes a skip mask so that the places of those parts keep the face coefficients from the whole-step solve, and the sweeps keep carrying those discharges. A run of a pool must break at a skipped place rather than run across it. The set-wide shortcut stays for a set whose parts are all quiet and narrow.

I could instead split each quiet part off into a set of its own. That would mean rebuilding the split and the drain bookkeeping, and the set is already organised into parts with their own bands. A mask over places and parts is the smaller step and fits what ade_split_stiff_set already produces.

There are edge cases. A skipped place at the very start or end of a range must still flush the pending plain_stiff_any stretch before it. The drain cell may belong to a whole part or to a multigrid part. The per-sub-step counter set.solved has to start from zero each call. All of this needs to keep the volume exact, because the sweeps of a whole part run on discharges that are a sub-step or more old. I still need to check whether the multigrid needs to know about whole parts, or whether they are already kept out of its rows by being direct.

For the tests, I am turning the existing lambda into a helper, pits_on_a_strip. It takes the number of rows, the rows that get a pit, the quiet change and the direct band, and it keeps the conservation check to 1e-12 on every run. A small largest_difference helper compares the two final states. The existing single-row test then only calls these helpers.

The new test uses five rows with pits in rows 1, 4 and 5 and a direct band of 1. The pits in rows 4 and 5 are adjacent, so together they are probably wider than the band and go to the multigrid, while row 1's pond stays direct. It should pin these down: whole_steps stays 0, whole_parts is above 20 with the quiet change and 0 without it, and the multigrid ran (iterations above 0). There should be fewer implicit updates with the quiet change. The pond columns 3 to 8 should lie within 5e-5 of the run solved every sub-step. The worst cell anywhere should stay under half of ade_quiet_change, since the water against the east wall is also quiet and is solved whole.